Recording a finished cleanup run, or reloading the inventory, reads or writes the history file. The tests cannot hold that file access while it is running. Without that, they cannot show that the event loop keeps answering, that the History tab keeps its old list until the write or read finishes, and that no run gets lost.

Today the history store's file manager in the test harness is a FailingFileManager. It can refuse a write or a move, but it cannot hold a call partway through. So a test has no way to see a history write or read while it is still in progress. I want a subclass that overrides writeFileAtomically and contentsOfFile. While holdWrites or holdReads is set, each call waits on a semaphore before it goes on to the FailingFileManager behaviour. That way refusals still work as before. A counter goes up before the wait and down after it, so a test can poll inFlight() and know a call has reached the gate.

The wait uses tryAcquire with a 30000 ms limit, not a plain acquire. A test that fails or forgets to release then gets stuck for at most 30 seconds instead of hanging. The harness field historyFiles changes type to the new class. Tests should hold a write and check that the model's mode and status change at once while its history stays as it was and a timer still fires. They should also hold a reload read, then release it and see the new list arrive.